The theme manager's tests miss most of the awkward lifecycle cases, and some of those cases probably misbehave. Nothing checks what happens to a form freed before it ever got a window, to a component freed before the manager's deferred form pickup runs, or to forms created while a second manager takes over. Nothing checks a control whose window procedure has been hooked again above the manager's, or a themed handler that throws. The check-box metrics test only checks loose bounds. I want each of these pinned down so that teardown in any order is proven to be quiet and correct.

This suite builds a form with a button and a radio and creates managers through `Manager()`. It then checks list membership with `Listed` and `ListedTotal`. Most existing tests cover themed and unthemed subclassing and the hand-over of lists between managers. The `Vetoer` helper swaps a control's `WindowProc` by hand and restores it in its destructor. That only works if nothing else moves the chain in between. The precondition check uses `ControlThemingEnabledNow()`. The public name now seems to be `IsControlThemingEnabled()`, so every fixture here and in the sibling test files has to follow it.

The form list is the first gap. A `TForm` with no owner that is freed before `HandleNeeded` never sends the messages that usually remove it. The test has to prove that it still leaves `tcForm`, and that only the main form is left. Forms are also announced from the base constructor, before the manager can tell whether the object really is a form. So a plain `TComponent` gets queued too. If it is freed before the queue is drained, the queue has to forget it, or a later pump would touch a dead object. I want a public count of pending forms on the manager so the test can watch the queue directly rather than guess from side effects.

The hand-over case is the subtle one. One form is queued while the first manager is active, and a second form arrives after `BecomeActiveManager` on the second manager. Both should end up only with the active manager. The passive one should take none and keep an empty queue. When the second manager is freed, the first becomes active again. It should then pick up the form still alive, which checks that freeing in any order works.

The chain cases matter most. When something hooks `WindowProc` above the manager's stub, the manager cannot simply restore the saved procedure on teardown. That would cut out the hook. It has to leave the hook on top, and the stub it leaves behind has to pass messages on. A new manager over such a leftover stub must not loop or deliver a message twice. I check this by counting clicks per `BM_CLICK`. Freeing the control after all this must not crash. The test also has to drop the radio from the fixture's `all` list, or teardown would free it a second time. The tests need a shared hook that can be removed out of order and that counts messages by id. With that, `Vetoer` becomes a thin wrapper whose `Asked()` reads the count. That is more robust than the hand-rolled swap.

A themed handler that throws should be caught at the manager's own frame. The result the handler already set should come back from `SendMessage`, and `Application->OnException` should never fire. The control stays listed and still handles the next click normally. The test has to restore `OnException` and clear the handler table, whatever happens.

For the check-box metrics, loose bounds prove little. I load the system check-box bitmap, OBM 32759. I expect it to be exactly four glyphs wide and three high. At each column's left edge, the frame pixels should match from top to bottom, and the middle of the glyph should differ from the frame. That ties `CheckBoxWidth` and `CheckBoxHeight` to real glyph boundaries.